The test helper functions for the QML vault editor tests (finding a named part, waiting for it to appear, reading menu entries, scene geometry, finding parts that lie outside the page edges) are plain non-inline functions in shared helper code, probably a header. As soon as more than one test source includes that code, the build can fail with duplicate symbol errors, or the compiler warns about it. The helpers should be usable from any number of test sources, with one shared meaning, a clean build and no change in what the tests check.

Today the helpers sit at namespace scope with ordinary external linkage: centreOf, part, madePart, focusIsOn, rowOf, menuTexts, menuEntry, sceneRect, sceneLeft, isShownPart and partsOutside. They are definitions, not declarations. If this file is a header included by two or more test translation units, which is probably how it is used, each unit emits its own strong definition and the linker rejects the duplicates. The WindowQml constant next to them is a const QByteArray at namespace scope, so it already has internal linkage and causes no clash. Only the functions need fixing.

I mark every helper inline. Each unit may then carry the definition, and the linker merges them into one. There are other options. Making the functions static, or wrapping them in an anonymous namespace, would also link. But every unit would get a private copy, and units that use only some helpers would draw unused-function warnings. Moving the bodies into a separate source file with declarations in the header would mean a new file and a build-system change for small test utilities. Inline is the smallest change and keeps the helpers where readers expect them.

I must catch every free function in the file, not only the first few. That includes rowOf, whose body runs past the first block, and partsOutside, plus anything defined after it. I still need to check the rest of the file for further helpers, and for any that are static or already in a namespace, so the linkage stays consistent. madePart passes a lambda to QTest::qWaitFor. Being inline changes nothing about that, and its 5000 ms wait stays the same. Behaviour stays identical in every helper. Only linkage changes.

In the same cleanup, a test loop elsewhere iterates over an initializer list of QStringLiteral button names by value, as const QString. That copies each string and trips range-loop-construct style warnings, so it should bind by const reference. As a check, the full test build should link with the header included from several sources and compile without new warnings. The existing tests should pass unchanged, which shows the helpers still find the same parts, menu texts and geometry as before.